On Linux, the shell link writer carries its own UTF-16 conversion and its own "write to a hidden temporary file, check the size, then replace the link" logic. Other parts of the installer need the same two things: whole-file replacement that never leaves a truncated file, and UTF-16 encoding. They should share one well-tested implementation instead of keeping copies that drift apart. The link writer should keep its current behaviour: a folder that carries the link's name is refused with access denied, and an over-long string is rejected as an invalid argument. A finished link should also reach the disk before it replaces the old one.

Today the link writer has a private `toUtf16` that turns a `juce::String` into a vector of 16-bit units, splitting code points at or above 0x10000 into surrogate pairs. A `writeUnits` helper streams those units out. `writeCountedString`, the Unicode target in the LinkInfo, and the length check in `createShellLink` all go through that vector. The length check builds a whole vector just to compare its size against `maxStringUnits`. `saveLinkFile` makes a hidden `juce::TemporaryFile` beside the link and writes the block through a `FileOutputStream`. It flushes, then compares the temporary file's size against the data size, because a full disk can cut the last write short without the stream reporting it. Only then does it overwrite the target.

The installer is gaining a shared WholeFile facility for whole-or-nothing writes, copies and bounded reads; the install job and the properties reader move onto it. A shared Utf16 helper for Linux sits alongside it. Keeping a second, hand-rolled replace-with-temporary in this file would mean two places to get the truncation check right. I replace both local helpers with `Utf16::length`/`Utf16::write` and `WholeFile::replaceWith`. I pass `juce::TemporaryFile::useHiddenFile` so the temporary stays hidden as before, and ask for `WholeFile::Sync::toDisk`, since a link that vanishes on power loss after a reported success is worse than a slightly slower save. I don't fold the directory check into the shared call. The link code must answer `accessDenied` for a folder in the way, as Windows does, while other failures still go through `saveFailureCode`. I'm rewording the comment so it gives that reason rather than the old one about removing an empty folder.

Edge cases to keep: the counted-string prefix must be the unit count, not the code-point count, so `Utf16::length` has to count surrogate pairs as two units, exactly as the old vector did. The `maxStringUnits` comparison stays strictly greater-than, so a string of exactly 0xffff units is still accepted. The Unicode target is still followed by a zero short. I need to check that `Utf16::write` writes little-endian shorts the way `writeShort` on a `MemoryOutputStream` did, and writes no terminator or prefix of its own.

Beyond this file, the new headers under platform need to exist and be built, and the install job's include moves from install/WholeFile.h to platform/WholeFile.h. I also need to make sure `replaceWith` really checks the written size after flushing, since that was the point of the code being removed.

Tests should pin down that a link containing a character outside the basic plane produces the same bytes as before, with the surrogate pair and a count that includes both units. A string of exactly `maxStringUnits` units should pass and one more should give `invalidArgument`. A folder at the link path should give access denied and be left in place. A failed save should leave an existing link file unchanged.